The printed worksheet cannot be played on a phone: a pupil holding the paper has no quick way to reach the online version of the puzzle. Teachers want the worksheet to optionally end with a QR code of the puzzle's link, headed «Играй на телефон», that a phone reads from a desk.

Right now Worksheet takes only the exercise. It builds the title, the words, the explanations and the numbered answer boxes, and it never shows the answer. The link and its QR code exist only in the link dialog and on the command line's link and qr outputs, so nothing reaches paper. I'll give Worksheet an optional QImage, defaulting to empty, rather than having it build the link itself. That keeps the sheets code free of player addresses and settings. The caller decides: the command line when a sheet code is requested, and the dialog when its remembered setting is on. Existing direct calls keep working unchanged. The image I expect is one pixel per module with the quiet zone included, so its width gives the module count. From that I size the code at about half a millimetre a module, clamped to 4–8 cm a side, and scale it up by an integer factor so it prints sharp.

The empty-image case has to add nothing to the sheet. In the command line, the link is now needed before the sheets are written, so I compute it once and reuse it for the link and qr outputs. A failure to make the QR code should fail the run instead of silently dropping the code. The tests that loop over function pointers break once Worksheet gains a parameter, so I'll rewrite them as a loop over a bool. A test should check that the image appears in the PDF when a code is passed, and that no image appears when none is.